The X11 capture path only works on 24-bit screens, and it mishandles some windows and some server failures. On 16- or 30-bit displays, screenshots and video either fail or come out in the wrong colours. A window whose client paints itself, and which is partly covered, gives a thumbnail with garbage where the cover was. A capture that is running when the X server stalls has no clear way to end and recover. I want correct colours on 16, 24 and 30-bit screens. An 8-bit colour-mapped screen should get a clear "pixel format" refusal rather than wrong colours. Covered self-painting windows should have true thumbnails. A stalled server should end the stream with an event, and capture should work again once the server resumes. All of this should be covered by tests against real X servers.

Today the capture code looks up bits per pixel for the drawable's depth. It accepts only 32-bit pixels and copies them row by row with memcpy, forcing the fourth byte to opaque. That is only right for a 24-bit TrueColor visual in BGRX layout with the server's byte order matching ours. A 16-bit screen has 16 bits per pixel and its own RGB masks. A 30-bit screen packs 10 bits per channel into 32 bits, so a plain copy shows it in wrong colours. An 8-bit screen indexes a colour map, and no mask arithmetic recovers RGB from that.

The fix is to describe pixels by the drawable's visual rather than by its depth. I will find the visualtype by id, refuse anything that is not TrueColor, and take the red, green and blue masks from it. Bits per pixel and scanline pad come from the pixmap format, and the byte order from the setup. A shared pixel layout converter then handles every case. I prefer this to adding special cases beside the 32-bit branch, because one converter handles every mask. Refusing a colour map is deliberate. The grab reports it as unsupported, and the stream error and the screenshot error should both say "pixel format". A Composite window pixmap has no visual of its own, so the window's visual has to be passed into grabArea.

The painting problem comes from redirection. When a window is newly redirected and no compositing manager was keeping its content, the server exposes the parts that were hidden, and the client has to repaint them. Grabbing at once reads whatever the server left there. I will subscribe to Damage and wait for the repaint after select, bounded by kRepaintWait. The wait only happens when the window is partly hidden and no compositing manager runs. A release method ends the redirection after a still, so a thumbnail does not keep the window redirected.

For the tests, I will add a constructor argument to the fixture so a parameterized suite can start Xvfb at 16, 24, 30 and 8 bits. The test colour is orange, 0xFF8000, because its channels differ enough to expose swapped or truncated masks. Red is also checked at 16, 24 and 30 bits, so a mask mix-up cannot pass by chance. The tolerance is 8 for stills, since 16-bit quantisation loses low bits. Video is decoded and checked near the window's centre at half scale. The 8-bit case expects the screenshot error to contain "pixel format" and the video stream event about the pixel format. The window helper needs pixelOf so that mapped colours match each visual.

For painting, a PaintingWindow with no background sits under a plain blue window that covers its middle. The listing test then expects the painter's thumbnail centre to be orange, and expects the painter in the list at its own geometry.

For stalls, the existing stopped-server test gains a window video. I will wait for frames, pause the server, and expect the "did not answer in time" stream error. Then I resume, stop the video, list windows again, and start a fresh video. Frames have to arrive after the recorded output offset, which shows the helper recovers and does not carry stale state forward.